Callers of the path finder cannot easily tell whether a target cell can be reached. An empty path misses blocked targets, which still get a path to a neighbouring cell. I want a direct answer: outside, blocked and never-reached cells all count as unreachable.

Today the path finder offers IsInside, IsBlocked and GetPath. IsBlocked covers only cells outside the grid or holding kBlocked. An open cell that the wave never entered still holds 0, and IsBlocked calls it fine. GetPath gives an empty result for unreached targets. For a blocked target, though, it deliberately returns the path to the first cell next to it, so an empty path is not a reliable test. I am adding a query that returns true when a cell is outside the grid or its wave value is 0 or kBlocked, documented next to IsBlocked. The path-printing tool then marks each target as reachable or unreachable.

The test has to pin down every class of cell. The start and reached cells must be reachable, which probably depends on the start carrying a nonzero wave value. It also needs blocked cells, an open cell walled in by '#' that the wave never enters, and cells past three of the four edges, including negative coordinates. A finder built with no grid should call everything unreachable, which probably follows from IsInside rejecting every cell then.